When `idcheck` fails to reach the identity service, its "network" error line only repeats the client's generic failure text. It gives no hint of which address was asked, so users cannot tell a wrong deploy setting from a dead service. Other commands' network errors already carry a "detail" explaining the cause. `idcheck` should do the same, and should say whether there was no answer at all or an unreadable one.

The ID commands also parse arguments, report usage problems, load settings and print error lines in their own way. That behaviour should match every other command's.

Today the ID-check file keeps private copies of `Usage`, `Emit` and `Error`. `CmdIdValidate` and `CmdIdCheck` take a plain vector of words, and `CmdIdCheck` takes its own `TCliIdCheckOptions`. `CmdIdCheck` builds a `TdmMain` by hand: it chooses the deploy file from the executable path, loads it, prints the warnings and reads `WMQPT_USER` with `getenv`. When `ParseIdReply` reports `Failed`, it calls `Error(out, "idcheck", "network", reply.Message, kCliNetwork)`, and that line has no detail field.

The cause is partly structural. `TUsageError`, `TGlobalOptions`, `TArgs`, `Env`, `EmitError` and `EmitNetworkError` live in the anonymous namespace of the main CLI file. Each command file therefore reinvents them, and only the main file can produce the message-plus-detail shape for network failures. The look-up itself gives no cause, so the only useful detail I can offer is the address that was asked.

I'd rather not add a detail argument to the local `Error` helper. That would keep a fourth copy of the error-line code alive. Instead I move the shared pieces into one support header that every command includes. The diag and watch files drop their own `Emit` and deploy loading in the same sweep. The ID commands then take `const TGlobalOptions&` and `TArgs&` like the others. They throw `TUsageError` instead of returning a usage code, and they get the data module from `OpenDataModule(options, err)` instead of building one inline. The header's "Never raises" promise goes away, so I need to check that the dispatcher in the main file catches `TUsageError` around these calls, as it probably already does for its own commands. The dispatcher also has to stop building `TCliIdCheckOptions` and pass the global options straight through.

For the detail, I keep `settings` and `viaChinaNet` as locals instead of feeding them inline into the `TIdCheckClient`, and I keep the raw answer before parsing it. An empty answer gives "no answer from " plus the URL. A non-empty answer that still parses as `Failed` gives "an unreadable answer from " plus the URL. The URL comes from `IdCheckUrl(settings, viaChinaNet, IdCheckWire::kIdentityPath)`, so it reflects the chosen network, including an override by `--chinanet` or `--cnc`. `EmitNetworkError` keeps the "network" kind and `kCliNetwork`, and the message stays `reply.Message`.

Edge cases in argument handling: `--photo` at the end now fails through `args.Value`, so the text becomes the generic "needs a value" form rather than "needs a FILE". I accept that for uniformity. Unknown `--` options and a word count other than two still fail as usage errors. The missing-user check still runs after the data module opens, because the fallback is the configured `Username()`. `idvalidate` checks `Left() != 1` before taking the number, and its unused options and error stream are unnamed. Refused and file-write errors keep their kinds and exit codes through `EmitError`.

A test should pin down the network failure against an address that does not answer. It should expect one error line with error "network", the client's message, and a detail that starts with "no answer from " and ends with the identity URL for the selected network, with the network exit code. Further tests should cover: `--cnc` versus `--chinanet` changing that URL; an unknown option and a missing `--photo` value giving usage failures on stderr with nothing on stdout; and `idvalidate` with zero or two words being rejected while a valid number still yields `valid: true`.